The save benchmark measures only a 1000-record log, but with event capture on, a table can hold about 10,000 records. We need to know how long a save of that size takes, because a slow save would show up as stalls in the program.

SaveLog times the full save path as the program runs it: it builds the whole text, writes it to a new file in a temporary folder, flushes it to disk and renames it over the log. It then removes the folder and calls ClearRecords. It is registered with a single Arg(1000), in milliseconds, using real time. The 1000-record case says nothing about the size event capture can produce. Because the save rebuilds and rewrites everything, its cost probably grows with the record count, and the fsync and rename may not show that growth at small sizes.

The simplest fix is a second Arg(10000) on the same registration. A separate benchmark function would copy the setup and teardown for no gain. The state's argument probably already sets how many records get filled, so the body likely needs no change, though I should confirm that it reads state.range(0) and not a hard-coded count. The header comment needs to mention the 10,000 case.